DoubleToString, and RoundCurrency through it, costs far more than it should. To find the longest text that fits the width, it converts the value again for every digit count it tries, usually twice, and builds heap strings each time. RoundCurrency even writes the full text only to check whether it contains a point. I want the same output for every value, width and minimum fraction, but with the work done once and no allocation. Rounding must stay exact, including halfway cases and carries into a new leading digit.

Today DoubleToString starts at room minus the sign and counts digits down to one. For each count, PlainForm calls Significant, which runs std::to_chars in scientific form, copies the result into a std::string, extracts the digits and the point position, and assembles another string with its trailing zeros trimmed. If that text is too long, ExponentForm runs to_chars again in general form and strips a stray point. At a width of 16 this can mean close to thirty conversions and many small allocations per call. The minimum-fraction padding then searches the text for '.', and RoundCurrency writes a 34-byte buffer only to call strchr on it.

My plan is to round the magnitude once to 17 significant digits and derive every shorter count from those digits. Re-rounding already-rounded digits gives the correct result except when the dropped tail is exactly a 5 followed by zeros. In that case the stored digits can't tell which way the true value falls, so I convert the value again at that precision. This covers both directions: a true tail of 4999… that rounded up to 5000… and a tail of 5000…x that rounded down. The counts never go above 15, so at least two digits remain spare and real ties stay rare. Any other tail decides the rounding by itself. A carry that runs through the digits makes the first digit '1' and raises the exponent, so 9.999999999999998 becomes "10".

Once I hold a digit array and an exponent, I can compute both lengths arithmetically and write the chosen form straight into the caller's buffer. I keep %g's rule and apply it to the rounded exponent: use the exponent form when the exponent is at least the precision or below -4. The plain form is tried first and trailing zeros are trimmed, as before. The exponent needs three digits once its magnitude reaches 100, for example 5e-324 written as "4.94065646e-324". I parse to_chars' scientific output by fixed positions: a one-digit mantissa has no point. A 32-byte scratch buffer is enough for 17 digits and a three-digit exponent. Zero gets its own path, a single '0' digit with exponent 0.

The padding for minFractionDigits can take the existing fraction length from the digits instead of searching the text. It adds a point when none is present, and only when the longer text still fits in room. RoundCurrency should also stop writing text. A point appears in the exponent form when the mantissa has more than one digit, and in the plain form when there are digits after the point. I evaluate that at room kMaxWidth - 1, which matches the old call, since its width of 34 was clamped to 16. I add an isfinite guard because the new chooser assumes a finite value, and infinity must still come back unchanged.

Everything else in DoubleToString stays as it is: the width clamp, the "-0" normalisation and room = width - 1. The rounding helper assumes finiteness, so I probably need to confirm that DoubleToString still rejects non-finite values before it reaches the chooser. The test expects "<false>" for infinity.

Tests should pin a carry at the first count tried and at a shorter one: "10", and "-1" for -0.99999999999999. They should also pin cases that stand halfway at three digits in the fifteen-digit text: 2.675 gives "2.67", 0.125 gives "0.12", 0.375 gives "0.38". Add a plain form one character too long that falls back to the exponent form, "1.23456789e+15", and the three-digit exponent of the smallest subnormal. For RoundCurrency, 12345678901234.6 with unit 0 leaves no room for a fraction in its text, so it must not be cut.